Tests that wrap a lambda in RUN_WITH_PRIVATE_MACHINE_FOLDERS fail to compile when the lambda has a comma outside parentheses, such as a multi-capture list, a braced initializer list or a template argument list. Any callable body should be accepted, so tests can use the helper freely.

The macro takes a single parameter, body, and passes it to runWithPrivateMachineFolders. It then skips the test through GTEST_SKIP when the outcome is Unsupported, and otherwise expects Passed. The preprocessor splits macro arguments at every top-level comma. Only parentheses group an argument; square brackets, braces and angle brackets do not. So a lambda such as [&a, &b] { ... }, or one whose body builds {x, y} or names std::map<K, V>, reaches the macro as several arguments and the build fails. Callers could wrap the lambda in extra parentheses, but that is easy to forget and the error message points nowhere useful.

I'll make the macro variadic and forward __VA_ARGS__ unchanged. The preprocessor then joins the pieces back together, commas included, and the call is the same as before. The skip and expect logic stays as it is. Single-argument callers need no change. A test should pin this down by passing a lambda with a multi-capture list and a braced list, and checking that it compiles and still reports Passed.